The transcription upload benchmark still builds a plain Qt network manager and feeds it to the Whisper client, but the relay clients now take the app's own network transport, so the benchmark no longer matches what the app does and will not build against the new client constructors. It should drive the same transport the app uses, keep measuring the call's wall time and the main thread's CPU time until the server holds the whole 5.76 MB body, and wait reliably even when the upload finishes off the main thread before the benchmark starts waiting.

Right now the benchmark makes a QNetworkAccessManager and a QEventLoop. The DiscardingServer's callback posts a queued quit to that loop, and each iteration runs loop.exec() after the transcribe call, then spins processEvents until the done flag is set. The header comment explains the old cost: Qt's HTTP thread pulls the body from the main thread in small chunks, each one a queued call and a copy, so main_thread_ms picks up that work. The other clients, such as OpenAIGPTAPI, AzureTextToSpeechAPI and RelayCapabilitiesClient, now take a RelayTransport and go through relay::post or relay::get. OpenAIWhisperAPI probably takes one too, so the benchmark has to construct a RelayTransport and pass that.

With the transport the connection lives on its own thread and reads the recording from its file there. The server can therefore have the whole body before the main thread even reaches its wait. A queued quit aimed at a loop that is not running yet depends on event ordering I would rather not depend on. Instead I count arrivals in a std::atomic<int>, because the server callback runs off the main thread. For each arrival I queue an empty lambda to a plain QObject that lives on the main thread; its only job is to wake processEvents(WaitForMoreEvents). The main thread loops while arrived is at most the number of iterations already completed, then increments that number. An arrival that happened early is already counted and is not lost, and each iteration consumes exactly one arrival.

I keep the done wait as it is, so each iteration still ends only after the reply or failure handler has run. That way the next upload does not overlap the previous one. The measurement points stay the same: SetIterationTime right after the call, and CPU time from before the call until the body has arrived. The QNetworkAccessManager include goes away, relaytransport.h and <atomic> come in, and the comment now describes "transcribe" as checking the file, building the form's head and tail, and handing off to the network thread.

What the benchmark should pin down is that main_thread_ms drops to roughly nothing, because the main thread no longer feeds the upload. It should also show that the transcribe call's wall time stays small, since the body is no longer read into memory there. If main_thread_ms stays large, something is still pulling the body through the main thread.